On Windows, the command-line tests start tavro.exe through cmd.exe using the TAVRO_CLI path as it was built. If a test changes the current folder first, for example to name targets rooted without a drive, that path can stop pointing at the executable. The tests should find the executable wherever they run from.

Today the Windows runCli builds its command from std::filesystem::path(TAVRO_CLI).make_preferred() on every call. If TAVRO_CLI is relative, or rooted but without a drive, it is resolved against whatever the current folder and drive are at that moment. The rooted-path test is being reworked to name files relative to std::filesystem::current_path() and the current drive. Once any test moves the current folder, later calls could look for the CLI in the wrong place. So I want the path fixed once, fully absolute with its drive, before any test runs.

The simplest way is an inline const at namespace scope, kCliPath, computed with std::filesystem::absolute and make_preferred. It is initialised dynamically with the other globals, before main and before any test can change folders. runCli then wraps kCliPath in its quoting, and the rest of the command stays the same. The existing WindowsRun tests, which call runCli repeatedly, should keep converting through the command line.